Printing a report can fail with two messages: one when there is no screen interface and one when the report has no pages. Both are hard-coded in German and cannot be translated or reworded through the locale file. They should come from the locale when it has them. Until a locale is loaded, or when the file lacks the key, today's German wording should stay.

ReportPrint in this file returns two literal German strings. One is "Drucken ist ohne Bildschirmoberfläche nicht möglich." when no printer callback is available. The other is "Der Bericht hat keine Seiten." when PageCount() is 0. Otherwise it hands off to the printer. LocaleMessage alone is the wrong fit for these messages. When the key is unknown, as in tests or at start-up before the file is read, it returns the bare key, so a user could end up seeing "Bericht.KeineSeiten". The fallback has to be the current German text.

I'm adding a MessageOr to Locale, along with a free LocaleMessageOr shorthand. Message becomes MessageOr(key, key, args), so its behaviour doesn't change. Here I include Locale.h and use the keys Bericht.OhneOberflaeche and Bericht.KeineSeiten. The input helpers that return "kein Fenster" get the same treatment. Both report keys still need entries in the installed locale file. A test should check that the locale text wins when the file holds the key and that the built-in text comes back when it doesn't. It should also scan the sources to confirm that every key they use is present in the file.